When the settings.ini next to the program exists but cannot be used, the launcher quietly falls back to every built-in default. This covers a file over 1 MiB, a folder, a FIFO, a device or a symbolic link. Worse, a FIFO with no writer can hang the read. A broken or tampered release would then talk to the default servers without anyone noticing. I want such a file to be a clear, immediate error that names the file and the reason. No setting should then silently take its default. An absent file should still mean "use the defaults".

Today the loader reads the file through ReadSmallFile, which opens an std::ifstream at the end and takes tellg as the size. It returns an empty string when the stream fails to open, when the size is negative or above kMaxSettingsFileSize, or when the read goes bad. LoadIfNeeded then decodes whatever came back. An empty result is indistinguishable from a missing file, so every failure becomes "all defaults". The ifstream also follows symbolic links and has no non-blocking open. A FIFO with no writer probably blocks the open, and a link to a character device such as /dev/zero may slip past the tellg check and read without end.

I want to replace this with a plain POSIX read. I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which means a link fails with ELOOP, which I report as a symbolic link, and no open ever waits. After the open I fstat the descriptor and refuse anything that is not S_ISREG or whose st_size exceeds the limit. I also keep counting bytes while reading, in case the file grows underneath me. ENOENT stays the one quiet case. Every other failure becomes a message that starts with the path. State gets an error string. An empty file path, which comes from not knowing the program's folder, is an error too rather than a silent default.

I refuse links outright rather than resolve them and check the target. The settings file belongs to the release itself. A link could point at a device, and a relative ca_file would be ambiguous between the link's folder and the target's. A link to a perfectly good settings file is therefore refused as well, and the test should say so explicitly.

The test has to make each bad kind of file convincing. For the FIFO, I open a non-blocking reader first, write the whole settings text through a writer, and then close the writer. The pipe really holds readable, valid settings, so only the file-kind check can keep them out. The reader is closed at the end of each case. The cases are a FIFO with data, a link to /dev/zero, a link to a valid other.ini, a folder, and a file of the text plus 1 MiB of newlines. For each one I check the following. The error contains the expected reason, such as "not a regular file", "symbolic link" or "larger than 1 MiB". The error begins with the file's path. CaFile is empty, and Get(Setting::kListHost) is empty rather than its default, which pins the rule that an unusable file gives no defaults. Afterwards an absent file must give no error, and a usable file given through UseFile must give no error and yield its ca_file.

The registry hive test has the same weak FIFO case, one nobody writes. I give it the same treatment so the FIFO holds the whole hive. Its make callback becomes a std::function so the lambda can capture the reader descriptor and the value.

Separately, several callers build "https://" + host + path by hand, in the dialog pages, the list, download and mini-package URLs, and the site strings. I am folding those into one helper that takes a Setting and a path, so the scheme lives in one place. I am pinning its behaviour in FileValuesOverrideDefaults. The maker host with "/h5/x" gives the full https address with its port, and the patch host with an empty path gives just the scheme and host.